A cash box or operator whose name is extremely long breaks the list on its page: the row comes out blank or the list scrolls sideways instead of showing the name. Names of any length should show the start of the name cut off with "…", inside the list's width. Cash box rows and operator rows should look and behave the same, including in the pick lists.

Cash box rows are painted by DetailItemDelegate, a plain QStyledItemDelegate subclass that draws the row text with a detail line under it and 4 px above and below. Its paint and sizeHint probably measure the full text, which would explain the blank row and sideways scrolling with a huge name; I still need to confirm that. The operators page has its own TwoLineRowDelegate that already handles this. It elides the title and detail with elidedText to fit the row width, and it returns a size hint of the view width by a fixed height, so a long name cannot widen the list. Fixing each delegate on its own would leave two painters to drift apart, so I'm moving the operators' delegate into a shared kit header. The cash box header then declares newRowDelegate(parent), which returns that delegate set up with the 4 px margins.

For the shared delegate to find the detail text, the cash box DetailRole has to equal kit::DetailRole, so I alias it. The advertisingText declaration also comes out of this header, and I need to check where its callers get it now. A test fills each list with a two-million-character name, shows the list page, and pins down two things: the row has visible ink, and the horizontal scrollbar maximum stays 0.